When a command that writes the serial number runs, the program packets place each byte of a programmer's serial number into the image block that holds its index. If the configured serial address lies past the chip's Flash size, those bytes land in blocks the chip never receives. The chip is then programmed without its serial number, and nothing warns the user. The command should refuse to start in that case and tell the user which serial address is out of range, so they can correct the setting.

Today StartOnFreeSlots runs the preparations set in the command's Preparation bits. When kPrepSerial is set and ChkBoxPCSN is checked, it calls form.PutSerialIntoImage and then starts the free slots. Nothing compares ProductionSettings.SerialAddr with the chip's size. A serial address beyond the programmed range still lets the slots start. The packets carry the serial bytes in blocks past the end, so the chips come out unnumbered and nobody is told.

I am adding a check that runs only when kPrepSerial is set and ProductionSettings.SerialOn is nonzero. It computes the chip's end as ChipParams.ProgSizeKB times 1024 in 64-bit, so the multiplication cannot overflow. It then asks SerialBelowIndex, from target/SerialPlacement, whether every serial byte lands below that end. I call a helper rather than comparing SerialAddr < end inline because the bytes spread over several positions, and the last one matters, not the start. The placement rule belongs with the code that builds the packets.

If the check fails, Dialogs::Information shows a message naming the address, formatted with Hex0x to 8 digits, and the command returns before any slot starts. The check runs after CollectCtrlSettings, so it sees the settings the user just entered, and before PutSerialIntoImage, so the image is left untouched. A test should cover four cases: an address whose last serial byte ends exactly at the chip's end passes; one byte further is refused with no slot started; SerialOn set to zero skips the check entirely; and commands without kPrepSerial are unaffected.